Printing a job of picture blocks at full resolution is heavy. Each block is decoded into one full-size image, converted again if its layout differs, and then drawn through a painting copy of the whole sheet, even though the target rectangle is almost always the block's own size. Large jobs use a lot of memory and time. The output should stay the same: opaque pixels, the frame when markers are on, and the picture's PNG resolution.

There is also a placement bug. A block that fits on no sheet once turned is never put back unturned onto a new sheet.

Right now LoadBlockPicture un-XORs the file, reads the declared size through a QImageReader, and refuses anything over kMaxBitmapPixels. It then reads the image with the same reader and converts it to RGB32 or ARGB32 whenever the decoder produced another layout, such as grey or palette. OnFinalPaint puts that picture into a Bitmap32, sets dmOpaque and the Draft resampler, turns it, and hands it to Paint. Paint runs DrawStretched with a fresh PaintCopy and then draws the grey frame. For a sheet-sized block that can mean three full copies: the decoded image, the converted one, and the painting copy.

I'll keep the header-only size check, but scope it in a block so the reader and buffer are released before decoding. Then I'll decode with cv::imdecode using IMREAD_COLOR, so grey and palette inputs arrive as 8-bit three-channel BGR, and IGNORE_ORIENTATION, so nothing gets rotated behind the block's own angle. I'll allocate the RGB32 QImage first and let cvtColor BGR2BGRA write straight into its bits through a Mat header that uses the image's own bytesPerLine. BGRA bytes in memory are exactly RGB32 words, with alpha set to 0xFF. Anything that isn't CV_8UC3, a null QImage, or a cv::Exception gives an empty result, as a failed read does today. The picture loses its alpha channel, which suits sheets drawn dmOpaque.

Decoding outside Qt loses one thing QImageReader used to give: the dots per meter from a PNG's pHYs chunk. Sizes or printing may depend on that, so I'll read it myself. I'll check the signature, then walk the chunks with big-endian lengths and stop at IDAT or IEND, because pHYs must come before them. I'll also stop on a length beyond the buffer. I'll accept only unit 1 (meters) and an X value that fits in an int, and set both axes from X. Anything else leaves the resolution unset.

For the final paint I'll split the frame out of Paint into a Frame method; the header declaration changes with it. The preview path keeps DrawStretched with copy_ and then frames. The final path loads, skips empty results, keeps dmOpaque, turns, and reinterprets the image as RGB32, since its words are opaque anyway. I'm dropping the explicit Draft resampler because nothing on this path resamples through Bitmap32 anymore; whether Turn itself relied on it still needs a look. I'll switch SmoothPixmapTransform off. When DstRect is within 2 pixels of the picture in each dimension, I'll draw it unscaled at the top-left, clipped to the smaller size. The rectangle goes through preview coordinates, and a pixel of rounding shouldn't force resampling a whole block. Otherwise I'll draw it into the rectangle, and then frame it.

The placement bug is in AddBlockToPage. After turning the block to -90 and regenerating, FindOnPages can return -1 when the turned block fits on no sheet. The test `page > FLastPageIndex` lets -1 through, so the block stays turned and unplaced. The condition becomes `page < 0 || page > FLastPageIndex`, which restores angle 0 and regenerates so the block takes a sheet of its own.

A test should set a sheet of 1181 × 1772, add a 1181 × 700 block and then a whole-sheet 1181 × 1772 block, and expect the following: two pages, block 1 at angle 0 and found on page 1, and both blocks placed. The existing turned-fit and four-turn tests should keep passing. A loading test could also confirm that a PNG with pHYs keeps its dots per meter and that a grey PNG comes back as RGB32.